The soak run that drives the program and reports resource use at the end cannot show GDI object counts under Wine. GetGuiResources returns 0 there. When both the GDI and USER counts come back as zero, the summary prints only a note that the platform reports no object counts. That hides real GDI leaks: Wine's help control leaks a bitmap, fonts and a brush each time a viewer is made. The soak report should give a true GDI object count under Wine as well, so that leaks like this can be seen and checked. It should still say plainly when the USER count is missing.

Today Measure fills in private bytes and working set from the process memory counters. It then takes the GDI and USER counts straight from GetGuiResources on run.process.hProcess. At the end, main prints first and last values for each. When last.gdi and last.user are both zero, it appends a note that the platform reports no object counts. Under Wine both calls answer 0, so the GDI column carries no information. That matters right now: the help viewer is about to be kept and hidden instead of being destroyed, because Wine's help control leaks GDI objects for every viewer it makes. I want the soak to be able to confirm that GDI use stays flat.

Wine keeps GDI handles in a table inside the process itself, and the PEB's GdiSharedHandleTable field points to it. So when GetGuiResources gives 0, I fall back to reading that table. First I get the PEB address through NtQueryInformationProcess, which I look up from ntdll with GetProcAddress so that nothing links against it. Next I read the table pointer at the PEB offset for the build's pointer size: 0xF8 on 64-bit, 0x94 on 32-bit. Then I read all 0x10000 entries of 24 bytes each and count those whose type byte at offset 14 is non-zero. Another approach would be to count handles by enumerating object types with GetObjectType over candidate handles, but that is slower and guesses at handle encoding. The table is what Wine actually uses. On real Windows, GetGuiResources already returns non-zero, so the fallback is probably never reached there. If any step fails, such as the query, either read, or a null table pointer, the function returns 0 and the output stays as it is now.

Some edge cases need care. PROCESSINFOCLASS and PROCESS_BASIC_INFORMATION need winternl.h. The read targets the child process, so the bitness of the probe has to match the child; that is probably always true here, since both come from one build. The read is about 1.5 MB per sample, which is acceptable for a soak. While adding the include, I also put the tests/support include back in sorted order.

The closing note has to change as well. GDI can now be non-zero under Wine while USER is still 0, so the note should depend only on last.user and say that the USER count is what is missing. A test of this tool is mostly a manual soak under Wine. The GDI figure should be non-zero there and should stay steady across repeated help opens and closes, now that the viewer is kept. The help probe's new "close" mode covers the memory side of that.